The PipeWire audio sink and the MIDI graph each open and tear down their own connection to the PipeWire daemon with the same copied steps: a thread loop, a context, a core, the process-wide connect lock, and the teardown in reverse order. The library loading and the connect lock also sit inside the sink's file, although the graph depends on them too. I want a single place that owns connecting, starting, locking and disconnecting, used by both. Both must keep behaving as they do now, including when no daemon answers, and the connection must still be made under the lock.

Today PipeWireSink keeps a reference to the PipeWireApi table and raw loop_, context_ and core_ pointers. open() takes PipeWireConnectLock(), creates a thread loop, builds a context on its loop and connects a core. If that fails it reports strerror(errno). It then creates the stream and starts the loop. The destructor stops the loop, destroys the stream, disconnects the core, destroys the context and destroys the loop, in that order. MidiGraph's constructor and destructor repeat the same sequence nearly line for line. LoadPipeWireApi, which binds libpipewire once and calls pw_init, and PipeWireConnectLock, which serialises connecting because it reads the passwd entry with getpwuid(), are both defined in the sink's file and declared in PipeWireApi.h. So the graph depends on the sink's file for pieces that have nothing to do with audio.

I am moving all of that into a PipeWireConnection class that owns the loop, context and core. It loads the table and connects under the lock in its constructor, which takes a loop name and an optional error string. It offers connected(), core(), loop(), api(), start(), stop(), and a Locked guard for the thread-loop lock. I considered a free helper that returns the three pointers, but then each caller still has to write the teardown and pair every lock with an unlock by hand. A member whose destructor disconnects, with RAII locking, removes both. The manual lock/unlock pairs in start and pause become a Locked object.

Order is what needs care. In the sink, connection_ must be declared before pw_, because pw_ is initialised from connection_.api(). That pointer may be null when nothing connected, so it is only used once open() has seen connected(). The destructor body calls connection_.stop() and destroys stream_. Members are destroyed in reverse order of declaration, so connection_ is torn down after the body runs. That means the stream is destroyed before the core disconnects, which matches the old order. If there was no daemon, stream_ stays null and pw_ is never dereferenced.

Error reporting shifts a little. OpenPipeWireSink no longer calls LoadPipeWireApi itself. The sink constructor now receives name and error and passes them to the connection, so a load or connect failure presumably fills error there, and open() simply returns false when connected() is false. The old "PipeWire: <errno text>" message for a refused connection should probably keep its wording inside the connection, which still needs checking. start() returns a bool, so when the loop fails to start I map it to -EAGAIN for the message. That loses the loop's own error code, but it keeps the existing "PipeWire: %1" reporting path.

Other places have to follow. MidiGraph takes a connection_ member constructed with "midiout-graph" and a null error, since it only cares whether the daemon answered. It uses connection_.core() for listeners, the registry, the sync and the filter, and connection_.loop() for the watch timer. reached() becomes connection_.connected(). Its destructor keeps destroying the link, node and registry after stop() and leaves the rest to the member. PipeWireApi.h drops the LoadPipeWireApi and PipeWireConnectLock declarations and its mutex include, and the bind macro moves out of the sink's file.

A test should confirm three things. With no daemon, OpenPipeWireSink returns null with a non-empty error, and MidiGraph reports not reached without crashing on a null pw_. Opening a sink and a graph on two threads at once still connects both. Destroying a started sink tears the stream down before the core, so there is no use after free, and pause followed by start still flushes and reactivates the stream.